Opening the book list stalls the window. For each book row it fully decodes the cover image, only to check its size and to warn when the cover is smaller than 75×100. The list should fill without freezing, and that size warning must still appear.

Today AddBookRow calls Image::Load on each cover path. That reads the file and decodes every pixel through LoadFromMemory. The row then uses only whether it loaded and its Width() and Height(): whether it loaded picks between the cover and defaultCover.png, and the size drives the small-cover warning. Decoding about twenty covers on the UI thread is what stalls the window. stb has stbi_info_from_memory, which parses only the header. So I want a static Image::ReadSize that returns an optional width and height, and I'll reuse the same LoadFile path and the same guards as LoadFromMemory. Those guards are: an empty buffer, a buffer larger than INT32_MAX, and nonpositive dimensions, all of which give nullopt. Moving the decode to a worker thread would also work, but it is heavier than needed when the pixels are never used.

One edge case changes. A file with a valid header and a corrupt body now passes, so it may be set as the background image and fail to draw later. The header needs the declaration, a comment, and <utility>. In the row code I destructure the pair. Tests should check that ReadSize returns the real dimensions for PNG and JPEG files, and nullopt for missing, empty and non-image files.